A multi-line field's text that ends in a line break is counted as having an extra empty hard line at the end, so "abc\n" comes out as two lines. A final line break should end the last line and not begin a new one, so that saved and processed lines match what the user typed.

Today HardLines returns nothing for an empty text. Any other text it splits on '\n' and keeps every piece. Because QString::split keeps the empty piece after a trailing break, "abc\n" yields "abc" and then "". A lone "\n" yields two empty lines. So a field whose text ends in a newline reports one line too many, and that extra line probably shows up wherever the lines are written or counted.

I want a line break to close a line. After the split I drop the last piece if it is empty. This also covers the empty text, since splitting "" gives one empty piece and dropping it leaves none, so the separate early return is no longer needed. Only one empty tail piece goes. That means "\n" stays one empty line and "a\n\n" stays two lines, "a" and "". The comment should state this rule. A test should cover "", "\n", "abc", "abc\n" and "a\n\nb\n". Callers that relied on the trailing empty line still need a look.